When the deployment agent applies configuration to a running Apache, the restart is fire-and-forget. It does not wait for the old master process to go away or for httpd to come back. If httpd refuses the new configuration, the apply step still reports success while nothing is listening. The wanted outcome is that ApplyConfig waits until the restart has really finished. It should confirm that the new server is up and serving. If httpd did not start, it should raise an error that says so. Operators should never be told a site was deployed when the server is down.

Today the Apache restart in ApplyConfig probably just issues the stop/start or signal and returns. It never checks that a new master replaced the old one or that httpd survived reading the new config. A broken httpd.conf therefore passes as done. This needs confirming in the Apache kelto code. The fix is to wait after the restart until the old master pid is gone. Then it should check that a fresh httpd is running and listening, and throw with a message containing "httpd did not start" otherwise.

I prefer real verification to a fixed sleep or relying on the exit code of the control command. A graceful restart can return before the new master has parsed the config, and a sleep is either slow or flaky. For "gone" I want a helper in the process manager, something like CProcessManager::IsProcessGone. It has to treat a zombie as gone, because the test process can inherit the daemonized httpd as a child and the old master may linger unreaped. I also need to cover the case where the pid file still names the old pid, and put a bounded timeout on the wait so a hung server fails instead of blocking.

The sandbox test should pin down both paths. On a valid config it checks that ApplyConfig doesn't throw and the site still serves. It checks that apache_->Pid() differs from the first pid and that the first pid is gone. Then it writes a config with an unknown directive and expects ApplyConfig to throw with "httpd did not start". The HTTP port must no longer accept connections.